Pages drive the shell by navigating to a URL that starts with "VBCONTAINER:" followed by a command. That prefix should be recognised in any letter case, and the check should live in one shared place instead of being tied to the command parser.

Navigation handling needs a single way to tell whether a URL is one of these page-to-host commands. I'm putting the prefix, kCommandPrefix, and a small inline predicate, is_command_url, in this header next to NavigationType. Callers can then ask the question without pulling in the command parser. That matches another file dropping its include of bridge/command_parser.h, although I still need to confirm that nothing there depended on that header for anything else. The predicate compares only the first kCommandPrefix.size() characters, which is twelve, using equals_ignoring_case from common/text_case.h. The comment says the comparison is case-insensitive.

The size guard comes before substr, so a URL shorter than the prefix returns false instead of breaking the comparison. Tests should cover the exact upper-case prefix, mixed and lower case, the bare prefix with nothing after it, a URL one character shorter than the prefix, an empty string, ordinary http URLs, and the prefix appearing somewhere other than the start.